Tool calls that do blocking work, such as reading local files, currently run in place on the session's own executor. While they block, that thread is stalled. Tool calls should be able to run their blocking work on a separate executor handed in from the runtime, so the session stays responsive.

Right now `Server` is constructed only from a `ClientResolver`. It has no idea where blocking work should go, so a tool handler that reads local files does it on whatever executor the request arrived on. The fix is to let the caller pass an executor at construction. `run_stdio` can be made to take the `Runtime`, so it can forward `runtime.blocking()`. `Server` keeps that executor in `blocking_` and probably copies it into each `CallContext::blocking`, which is where handlers actually look.

I'm making it a defaulted constructor argument instead of a global or a field on the resolver. That keeps existing call sites and tests compiling, and an empty `any_io_executor` means the work runs in place, which is today's behaviour. Handlers therefore have to check for an empty executor before dispatching. The HTTP service's construction of `Server` still needs a look so it passes the runtime's executor too. Tests should pin down two things: with no executor, calls behave as before; with one supplied, blocking work runs on that executor.